The main window's network source file has grown to cover interfaces and RDM traffic, discovery with its per-interface cached lists, identify, and the control locks. The class declaration mirrors this: one section headed as covering all of these, with slots, helpers and member variables interleaved so that, for example, identify state sits between discovery flags. Finding and changing one concern means reading past the others. I want each of these concerns, and its declarations, to live in its own clearly labelled place so they can be maintained separately. Nothing the user sees or the window does should change.

Today MainWindow declares one section, commented as interfaces, RDM traffic, discovery, identify and locks, all implemented in main-window-network.cpp. Its slot list mixes refreshNICs and onNICChanged with onIdentifyButtonClicked, toggleRdmDiscovery, onDevicesDiscovered and onReorderModeChanged. The private block that follows mixes the same way: the tab bar and page stack, lockState, the combo box, discoverRdmButton, identifyButton, rdmIdentify, the discovery flags, rdmEnabled and identifyEnabled are declared in one run. Nothing in the declaration tells a reader which member belongs to which behaviour.

The root of the problem is that the implementation file is doing four jobs. I am moving discovery, including toggleRdmDiscovery, stopRunningDiscovery, onDevicesDiscovered, warnIfInterfered, showDevices and the devicesByNic cache, into one source file, identify into another, and the lock handling (onUtilityRunStarting, onReorderModeChanged, applyLocks, applyLock, lockState) into a third, leaving interfaces, the tab bar and the ArtPoll toggle in the network file. The header should follow the same split: four sections, each commented with the file that implements it, each with its own private slots and private parts, and each member variable placed next to the functions that use it.

I could go further and pull discovery or identify into separate helper classes. The code argues against that for now. The bodies reach constantly into shared window state: toggleRdmDiscovery checks lockState.utilityRunning and rdmEnabled, calls toggleRdmArtPoll, and reads nicComboBox and devicesPage. onIdentifyButtonClicked touches rdmDiscovery and devicesPage too. A separate class would need all of that passed in or exposed, which is a design change rather than a tidy-up. Splitting translation units within one class keeps every call and connection exactly as it is, so behaviour stays the same by construction.

There are a few things to watch. Moving members changes their declaration order. No moved member's initializer depends on any other, so the order itself does no harm, but I still need to check the constructor for a member-initializer list that would now trigger reorder warnings. Repeating "private slots:" several times is fine for moc. returnFixturesToNormal stays private and is probably still called from the close path, so that caller only needs the declaration, which it keeps. The comments on discoveryNicText and discardDiscoveryResult have to travel with those members unchanged, because they describe the filing rule that onDevicesDiscovered depends on.

Beyond the header and the moved function bodies, the build file has to list the new sources. Each new file needs its own includes: rdm-identify.h for identify, device-rows.h and QMessageBox for discovery, and the 500 ms interference window as a local constant. The network file can then drop includes it no longer uses. Any log or box text that moves must stay word for word.

Since nothing should change, the useful tests pin down existing behaviour. A discovery started on one interface entry and finished after the user switches to another should file its result under the starting entry and not show it. A stop issued while RDM traffic is being switched off should neither show nor cache the partial list. A result with fixtures arriving within 500 ms of a start the user did not stop should raise the Network Interference box. Toggling identify off, or closing the window while identify is on, should return every fixture to normal. Beyond that, I want a clean build with the moc output regenerated.